A shader preset whose lookup texture is a palette PNG missing its PLTE chunk gives a misleading notice today: the texture is said to have "changed while the preset loaded", or at best "not a PNG image it can decode". Neither is true and neither helps the user fix the file. The on-screen notice should say that the decoder refuses the picture and give the decoder's own reason, such as "no PLTE".

In upload_png, stbi_info_from_file is called once, inside the too-large check. Its result is then thrown away. The later comparison of w and h against t->width and t->height, and of the load bytes against t->load_bytes, is guarded only by `file`. A header the decoder refuses therefore still falls into that comparison with w and h that were never filled in. The texture is then reported as changed, which is wrong. I'll keep the info result in a `known` flag and guard both checks with it. A refused header then counts as no change and goes on to the decode, which stops at the same point before gathering any pixels. That is the right place to report it. I prefer this to adding a separate "unreadable header" branch, because the decode already fails and carries the exact reason.

When `data` is null and the file was open, I'll use stbi_failure_reason() and say "the decoder refuses it: " followed by the reason. If there is no reason, I keep the old wording. The text `refused` has to be a std::string that lives until warn_texture is called. I still need to confirm that the text file notes.png keeps its "not a PNG image it can decode" wording, since it may also leave a failure reason behind. The test builds a 4×4 8-bit palette PNG, cuts out its PLTE chunk, and checks the notice ending in "(the decoder refuses it: no PLTE)". It must also check that the notice says neither "changed while the preset loaded" nor "Shader loaded: ".